The check that a device creates textures and render targets in exactly the formats the format table lists sits as a shared helper beside the fake-device utilities. It is only meaningful for the real GL device. It should live in that GL test alone, without the redundant fake-device test.

Today the helper `ExpectDeviceFollowsFormatTable` sits in the fake-device test header next to `MakeFakeSystem` and `FakeVideoTest`. It loops over `ListFormats()` and tries each format twice, once for a plain managed texture and once for a default-pool render target. It expects `CreateTexture` to succeed exactly when `IsTextureFormat` or `IsRenderTargetFormat` says so. Two callers use it: `BufferTest.FakeDeviceRefusesWhatTheTableRefuses` and `GLDeviceTest.DeviceMakesExactlyTheTablesFormats`. The fake device probably answers from that same table, so its test likely checks the table against itself and guards little. The GL case is the one that ties real driver behaviour to the table.

I'll move the loop into the GL test body and keep its `EXPECT_EQ` message with the format name and the render-target suffix. I'll put the helper's comment there too, reworded so it is the GL device that matches the table, as the fake does. Then I delete the fake-device test, and this header no longer carries a GL-only helper. I still need to check that no other test calls the helper.